The persistence test table checks corrupted or mismatched file pairs unevenly. Some faults are tested only on the plain file and others only on its check copy. For example, a truncated corvane.dat is not tested, and neither is a bit flip in the header of corvane.dat.chk. The case of a fwrevcnf.bin.chk with one entry fewer is also missing. The setup-mode test confirms that nothing is written at start-up, but not that the flag set in memory reaches fwrevcnf.bin.chk on the next write. The read path for file pairs is being consolidated, so both sides of each pair need matching coverage first.

The production code is folding the read of each plain file and its check copy into one shared helper. Before, TryInitializeCorvaneUids and its siblings each read both files, caught the exception, logged it, deleted both and emptied both in memory. The helper keeps that behaviour. The one exception is a refused plain file of the older version word: it is only emptied in memory and stays on storage. After a refactor like this, an asymmetry that the tests never probe is easy to miss. If the plain side fails, does the check side still get emptied and deleted? I want the table to answer that for each pair from both directions.

So I am filling the holes in Rows(). For corvane.dat I already have "chk truncated", and I add the mirror case, the plain file resized to 40. It should report ms_CorvaneDatLength with 0 and 40, and the row lists kDat and kDatChk as the pair involved. I also add a flip at byte 2 of the check copy's header, expecting ms_CorvaneDatVersion with 3, which mirrors the existing plain-side version case. For fwrevcnf.bin I add the plain file truncated to 11 (ms_FwRevCnfBinLength, 0, 11). I also add the check copy's entry-length flip at byte 2 (ms_FwRevCnfBinEntryLength, 0, 5), which matches the existing plain-side row. A check-side failure must behave exactly like a plain-side one, because the old-version exception in the helper applies only before the plain content has been read. These rows pin that down.

Next to "chk one entry more" I add "chk one entry fewer". It builds the check copy from FwContent with the last entry popped and expects ms_FwRevCnfBinChkFewer. Without it, only one direction of the count comparison is covered.

The setup-mode test, AutomaticSetupModeIsSetInMemoryOnly, stops at "no file is written at start-up". That proves the flag stays in memory, but not that it is ever persisted. I extend it with a call to WriteAcknowledgedInvertedMinorRevisions. Then I compare the stored check copy with FwRevCnfChkBin of an expected FwRevCnf derived from the scenario's input. The expected copy clears 0x08, since "kel_para.saf" was not empty at this start-up, and sets 0x10 only when the row is active. It takes the row's UDID as qorUdid only when udidResult is 0 and the UDID is non-zero, and it carries the fixed targetId bytes. I am building the expectation from the row data so that every parameterised row checks its own outcome. A single hard-coded blob would not do that. I still need to confirm that the targetId bytes match what the fixture host reports.

Two tests repeat the same sequence: open the UDID writer, write each entry inverted, close it, then call WriteAcknowledgedInvertedUdids. I move that into a free WriteUdids helper that takes the persistence object and the acknowledged entries, so the checker's write order lives in one place. UdidWriterLeavesTheGeneratorsBytes and the restart test both call it. The restart test passes its two entries inline. The helper inverts bytes exactly as the old loops did, so the assertions in both tests stay as they are.

Each new row has to produce exactly the listed error and information values and act on the listed pair. If any row disagrees after the read path is consolidated, the shared helper has changed behaviour, and that is the signal I am after.